Stored times in the store carry different offsets: Berlin time from the bridge (+01:00 or +02:00), imports from New York (-05:00), and some with no offset at all. Today chats and messages are ordered and bounded by comparing the stored text, so the wall-clock order wins over real chronology. Lists should follow the actual moment each time names, while times are still shown exactly as stored.

At the moment the engine compares stored timestamps as text. When offsets differ, "2026-12-17 16:43:08+01:00" sorts after "2026-12-17 11:00:00-05:00", even though it is the earlier moment. I need to turn a parsed DateTime into microseconds since 1970 UTC. That value is the wall-clock time minus the offset, and a time with no offset is read as UTC, the way the engine's date functions read it. Sorting on that value gives the right order. Filtering on an after/before bound is harder, because I still want a plain text comparison against the stored column so the filter stays cheap. Offsets are strictly within a day, so a stored wall-clock time lies within a day of its moment. That gives a loose text window. from_text is the date of the day that contains m minus one day. until_text is the day after the one that contains m plus one day. Both are whole dates, so it does not matter whether a row uses 'T' or ' ' as the separator. Rows inside the window still need the exact moment check.

The edge cases are negative microseconds, which need a real floor division and not truncation toward zero, and the top end of the range. A day past 9999-12-31 would print a five-digit year, and that sorts below "9999-". In that case I return "99999", which sorts above every four-digit year. The test should pin down the moments for Z, for no offset, for positive and negative offsets, for -23:59 across a leap day, for -1, and for year 0001, together with the exact texts of both bounds, including "0000-12-31" and "99999".